Building the nearby-beacons list over a large beacon file is slower than it should be. Much of the time goes to overhead around the scan rather than to the distance checks themselves. The list should fill faster, with the same content and the same visible behaviour.

FindNearbyBeacons walks every fixed-length record with forEachRecord and appends accepted lines to result.lines and their field copies to result.storedFields. Both containers start empty and grow step by step as matches arrive. On a big file that repeated reallocation and copying costs more than the latitude and distance arithmetic does. The file size divided by BeaconRecord::Length gives the record count, which is an upper bound on the number of lines. I can reserve that many lines, and that count times kLineFieldsWidth fields, before the walk. This over-reserves when few beacons match, but memory stays bounded by the file. Trimming afterwards or guessing a fraction would probably just reintroduce reallocations. If QFileInfo cannot read the size it reports zero, so nothing is reserved and forEachRecord still reports the error.

On the form side, disabling lstNearbyBeacons around the build changes nothing the user can see, because no event runs meanwhile. It does cost a relayout, so that pair of setEnabled calls goes, and the comment there explains why. A test should pin down that the results for a known file and radius stay identical, including for an empty file and for a path that is missing.